This fuzz target keeps its own private UTF-8 validity check, and other fuzz targets probably need the same check. Copies drift apart over time. The targets should share one check so they all agree on what counts as valid text, and the helper is maintained in one place.

Right now the anonymous namespace holds IsValidUtf8, which walks the string byte by byte. It gives a lead byte below 0x80 length 1, 0xC2–0xDF length 2, 0xE0–0xEF length 3 and 0xF0–0xF4 length 4, and rejects anything else. It also rejects a sequence that runs past the end, or any following byte that is not of the form 10xxxxxx. It does not reject overlong three- and four-byte forms or surrogates. That is worth noting, but I am only moving the check, not fixing it. The UI tests get the same cleanup: their duplicated command() helper moves into the UiTest base.

I delete the local copy and include fuzz/fields.h, which is where the shared helper lives. I'm not redefining it locally, because a same-named function in the anonymous namespace would cause ambiguity. I need to confirm that the shared version has the same name and signature and accepts exactly the same inputs, so this target's filtering of inputs does not change. A small test should pin down the boundaries: ASCII, 0xC1 versus 0xC2, 0xF4 versus 0xF5, truncated sequences, and bad continuation bytes.